Drawing a long smoothed stroke gets slow once the line grows long and crosses itself over a large area. Every redraw of such a stroke takes longer and longer. Pieces far off the image are also still drawn whenever the painter has no clip set, which wastes time. Long strokes should stay cheap to draw no matter how much area they cover. The result must look the same as today, with joins showing no seams. A redraw limited to a small region must give exactly the pixels a full redraw would give there.

Today `SmoothPolyline` feeds every piece into a `PieceCollector`, which joins pieces that continue each other into one `QPainterPath`. After that the caller sets the pen and a null brush and calls `drawPath` once on the whole thing. Pieces can be left out only when the painter has clipping on: the collector grows `clipBoundingRect()` by half the pen width plus 2 and skips pieces whose hull box misses that rectangle. With no clip, every piece goes into the path, even those far outside the device.

The cost comes from that single path. As a stroke gets long and self-crossing, the rasteriser's work for one path grows faster than the path's length. A scribble covering much of the canvas therefore gets much slower than its length alone would suggest. Splitting the stroke into short paths keeps each one cheap. The round caps at the ends of two short paths overlap exactly where a round join would have been, so the seams should not show. That assumes the pen uses round caps and joins, and I still need to confirm that where the pen is built. I also want culling whenever it helps, not only when a clip exists. The fill pen's continue step is moving to drawing into a cropped copy of the clip area with a translated painter and no clip at all. So the visible area has to fall back to the device rectangle, mapped through the inverse of `worldTransform()`.

The plain fix would be to flush whenever a path reaches some length, or whenever the visible run breaks. But that ties the split points to what happens to be visible. A clipped redraw would then cut the line in different places than a full draw did, and caps would land in different spots, so the pixels would differ. Instead I count every piece of the line, drawn or skipped, and end a path after every `kPiecesPerPath`-th one, with 16 as the value. The split positions then depend only on the line itself. The path also ends when a piece is invisible and when a piece does not start where the last one ended. The second case can only follow a gap, because consecutive pieces share their midpoints.

To make this work, the collector becomes a `PieceDrawer` that holds the painter. It sets the pen and `Qt::NoBrush` up front and draws as it goes, and its destructor flushes whatever is left. That lets the short-line branch (n ≤ 5) simply return, and the smoothed branch needs no final draw call. One small difference: the pen and brush are now set on the painter even when nothing ends up drawn. Callers probably do not care, but it is worth a glance. Copying and assigning the drawer are deleted, since a copy would flush twice.

I also need to update the header comment. It should say that pieces outside the clip or the device are dropped, not just those outside a clip. The fill pen's continue-stroke path changes along with this, as described above. The culling margin stays the same: half the pen width plus 2 for the anti-aliasing fringe.

Tests should pin several things. A clipped redraw of a long, self-crossing stroke must match a full draw inside the clip, pixel for pixel, including at the 16-piece boundaries. A stroke drawn with no clip but partly off the device must produce the same image as before. Strokes shorter than one chunk, and the n ≤ 5 straight-line case, must still draw. A line whose first pieces are all invisible must still start its paths at the same absolute piece indices.